Right now a spawned child process that has no stderr pipe always has its standard error sent to the null device, so its diagnostics are lost. Callers need a way to let a child write to the parent's own standard error. That way, failures in helper processes can be seen and debugged.

In fork_child, after the fork, the child dup2s each of descriptors 0, 1 and 2 onto either its pipe end or null_fd. For stderr, that means when no err_pipe exists, fd 2 becomes the null device no matter what the caller wants. I am adding an inherit_stderr option to SpawnOptions, defaulting to false, and copying it into a local before the fork, as is already done with nice_inc and prog. In the child, fd 2 is redirected only when a pipe exists or when inheritance is not asked for. Otherwise fd 2 is left alone and keeps the parent's stderr. An explicit pipe still wins over inheritance.

Skipping the dup2 is simpler than duplicating the parent's stderr somewhere. Fd 2 is below 3, so the close_range that starts at 3 leaves it open. A test should check that a child writing to stderr reaches the parent's stderr when the flag is set and no pipe is used, that the default still discards it, and that stderr_pipe still captures the output when both are set.